The menu and grid picker does not respond to the mouse. Clicking an entry does nothing, and the wheel cannot move the highlight, even though forms, record lists and message boxes are now learning to treat clicks as input. A click on an entry should choose it, the same way pressing its hot key or selecting it with the keyboard does. Clicks on the rest of the screen should be ignored while the picker is open. In a vertical menu the wheel should move the highlight up and down. Without this, mouse users have to drop back to the keyboard for every menu.

SelectGrid today places the cursor on the current entry, pushes the highlight and loops on keys. It handles arrows, hot letters and Enter, and it knows nothing about where entries sit on screen. The screen layer can now turn a mouse record into a key through the current hit map and drop it if it lands nowhere. So what the picker needs is a modal set of places covering its entries, plus an answer to KC_CLICK. Modal matters because a menu opened over a form must keep clicks from reaching the form's fields underneath. I create the scope right after HighlightPush, so it lives as long as the selection loop.

Each entry sits at row top + p % rows and column left + (p / rows) * cellWidth, the same geometry CursorToEntry uses. For a vertical menu I widen each place by one cell on each side so the blank padding beside the text also counts. That region is also where the wheel turns into KC_UP and KC_DOWN. Grids keep exact cells and get no wheel mapping, because up and down there do not simply step through the entries. When hot keys are enabled (GM_HOTKEYS, not a grid, hotKeys present), a click on the first entry carrying a given letter becomes that hot key. That reuses the existing hot-key path exactly. A later entry with a duplicate letter cannot be reached by its key, so it becomes a plain place numbered by its index. The new HotLetter helper upper-cases hotKeys[p + 1], matching the offset the hot-key table already uses, and returns 0 for anything outside A to Z.

For a plain place, KC_CLICK reads places.clicked(). If the index is in range it sets current and result to that entry and continues, the same outcome a hot key gives. Anything out of range is ignored. Tests should check three things: clicking an entry returns its index; clicking the second of two entries sharing a letter still returns that second entry; and in a vertical menu the wheel moves the bar while a click beside the text still selects the entry.